Warnings are counted in one shared, process-wide tally: a run resets it at the start and reads it at the end for its closing "N warnings (see the listing)" line. That breaks when runs nest, overlap or run on other threads, because one run's reset or warnings spill into another's count. Each run should keep its own warnings, as the same texts that go to standard error, so its last line reflects only what that run produced. Warnings given outside any run should still reach the listing and standard error, and belong to no run.

Today `warn` writes the text twice. The listing gets it behind " warning:" as it always did. Standard error gets it behind "trovan: warning:" with the leading blanks dropped. It also bumps a single counter. `resetwarnings` zeroes that counter, `warningcount` reads it, and `warningsummary()` turns it into "1 warning (see the listing)", "2 warnings (see the listing)", or "" when there are none. Any two runs therefore share the counter. A run started inside another run, or on a second thread, resets the outer run's count and adds its own warnings to it, so the outer run's final line is wrong.

Making the counter thread-local would fix threads but not nesting. Save and restore around every inner run would work, but every caller would have to remember to do it. Instead I want an RAII scope that the run opens on a vector it owns. While the scope is open, `warn` appends the trimmed text, the same text that goes to standard error, to the vector of the innermost open scope on the current thread. When the scope closes, it puts back whichever scope was current before it. Keeping the texts rather than a number costs little and lets the run's last line or a caller show what went wrong. The count then falls out as `run.size()`. `warningsummary` should take that count as an argument instead of reading global state, so it becomes a pure formatter, and `warningsummary(0)` still gives "".

The pointer to the current scope has to be thread-local. A thread that opens no scope must collect into nothing, not into a scope that happens to be open on the main thread. Warnings given with no scope open still go to the listing and to standard error; they just belong to no run. Nesting follows from each scope remembering and restoring its predecessor. That holds as long as scopes close in reverse order, which RAII guarantees within a thread.

`resetwarnings` and `warningcount` lose their purpose. Every caller that resets at the start of a run and summarises at the end needs to move to opening a scope and passing its size. I still have to find those callers across the drivers. The tests also need `<thread>`. I should check that `<algorithm>` is reachable for `std::count` in the test file.

The existing stop test should pin down three things. The listing and standard-error formats stay exactly as before. The run's vector holds the trimmed texts. A warning given after the scope closes is listed but not kept by the run. It should also check the summary at one, at two and at zero. A second test should nest an inner scope inside an outer one and run a thread with its own scope while the inner one is open. It should also run a thread with no scope. Then it checks that outer, inner and the thread's vectors each hold only their own texts, in order. It also checks that all six warnings still reach the listing, whichever run kept them, which probably relies on the listing stream being shared across threads.